Nothing checks that choosing secure print in the print dialog actually reaches the printer on the Ark sample queue. Today the queue is only exercised with options written by hand. A user who picks secure print in the dialog and prints through lp should get a job held at the device. It should be stored as private under their user name and job name. It should carry the pass code exactly as the dialog wrote it. Without end-to-end coverage, the dialog and the filter can drift apart unnoticed.

The EditionQueues fixture already prints to the "ark" queue through its Print helper, which takes the queue name, a list of job options and an out-parameter for the final job state. ArkSecurePrintOnAUtf8Product checks the output of a secure print job, but it builds the job options itself. That leaves the real path untested: the dialog writes a ticket, lp passes it to the scheduler as job options, and the filter turns those options into PJL. I want a test that drives that path with the actual printdialog binary.

The test runs printdialog through zqtest::RunCommand. It uses the zq-ark-sample.ppd, the bundles directory, a sample script that selects secure print, and the option that makes the dialog print its ticket as lp-style options on stdout. The sample script and that output mode probably need adding or wiring up in the dialog, and the filter may need to honour the ticket keys. That still needs a look. The test requires exit status 0 and "print: allowed" on stderr, so a rejected ticket fails clearly instead of printing an empty job. Then it hands the dialog's stdout to Print as a single options string and requires the state "completed".

In the output, the test checks for the HOLD=STORE and HOLDTYPE=PRIVATE lines ending in a bare newline, and the USERNAME "alice" and JOBNAME "Quarterly report" lines ending in carriage return plus newline. For the pass code, I don't want the test to recompute the scrambled value, because that would duplicate the dialog's logic. Instead the test reads the value after the PrintTypePasswordTicketKey key, up to the next space, and expects HOLDENCRYPTKEY to contain exactly that text. If the key is the last option, the space search fails, and substr then runs to the end of the string. A trailing newline in the dialog's output could end up inside the value, so I should check how the dialog ends its line.